Pictures and fonts are read by path, and nothing records which file on disk was actually read. If a path is replaced, relinked or moved between the time we look at a picture and the time we use it, the code cannot tell. Callers need to know which file each opened picture and loaded font came from, whatever the path points to later, so they can detect or avoid mixing two different files under one name.

Today `look(path)` opens the file with `files::open_regular`, wraps it in a `Source` and reads the kind and shape. After that the opened file is dropped, so a caller cannot say which file the shape describes. `open` reopens the path and returns an `OpenedPicture` holding only pixels, width and height. I want `look` to have a second form that takes an already opened `files::ReadFile` plus the path, which is used only for messages. The path form just opens the file and calls it. A caller can then keep the open file, or its id, alongside the shape. In `open` I take `file->id()` before the `Source` borrows the file, and before the JPEG branch moves the file into `JpegFile`. I store that id in the new `OpenedPicture::file` field. To reach it, the PNG lambda now captures by reference.

Fonts get the same treatment, through a `read_from` that is carried with the cached bytes. Comparing ids relies on `FileId` equality, where a birth time known on only one side does not decide the result. A test should open a picture, replace its path with a different file, and check that the recorded id still matches the first file and not the new one. It should do this for both the JPEG path and the PNG path.